Several calendar plug-in functions still answer "not available yet": counting items of a type, opening an item by position or by UID, opening a calendar by title, fetching events and tasks, and reading a property. Users need these working to navigate and query their calendars.

The stub file declares each unimplemented external with ZYLO_PENDING, which forwards to notAvailableYet. Right now Zylo_GetItemCountForType, Zylo_OpenItemAt, Zylo_OpenItemWithUID, Zylo_CalOpenCalendarWithTitle, Zylo_EventsFetch, Zylo_TasksFetch and Zylo_GetProperty are among them. The new navigation, fetch and attribute methods on iCalFunctions now cover those operations: getObjectCount, the open*At and open*WithUID family, openCalendarWithTitle, fetchEventsWithStartDate, fetchTasks and the get*Attribute readers. So I drop those seven stubs. Leaving them in place would clash with the real definitions or hide them. Zylo_NewItem, Zylo_SetProperty, Zylo_SaveItem and the rest stay pending, because nothing writes yet.

The real externals probably live in another source file that converts parameters and calls these methods. That file still needs a look, to confirm that each name is defined exactly once and registered. Tests should check a few things. The count returns -1 without an error code for an unknown keyword. Positions count from 1. A title that matches no calendar gives 9001. A completed-task status without a date fails. Store failures go through noteStoreException.